When a window manager grants a frame request only in part, as Openbox does when asked to resize a window and move it far off screen, the window engine should report the frame the window really ended up with. Today it can report the requested position, which is wrong.

In X11Windows::moveResize, the wait on the window manager treats a real ConfigureNotify that carries the new size as an answer. Only a synthetic one is checked against the wanted position. Once answered, the requested position is cached in confirmed_, so the next frame read skips the server. When Openbox grants the size but clamps the move, that cache records the wrong origin, and setFrame can report the requested rect as achieved. The fix is to cache only a synthetic answer whose position matches. A real event describes the window's place inside its frame, not where the window is on screen, so in every other case the frame should be read from the server.

A second problem is that the engine retries a failed setFrame with the same request. That retry waits out the window manager again for a request it has just ignored. I want to remember the last unanswered request together with the event mark and the time. An identical request is then skipped, but only while no new events have arrived and we are still within kWindowManagerGrace.

The test should open a window, ask for a frame at (-3000, -3000, 500, 400), and check four things: setFrame does not succeed, it still reports an achieved frame, that frame's origin differs from the request, and it equals the geometry read back from the server.